FlexGrid alignments are plain ints today: column and cell alignment setters and getters take and return int, so any number, even an out-of-range one, compiles. The alignment set should be a distinct type that callers must name. Then a wrong value is caught by the compiler, and alignment can't be mixed up with widths, indexes or colours. All forms and tests using the grid need to move to that type.

Right now the alignment constants live in a flexalign namespace as constexpr ints running from 0 to 9. setColAlignment, setCellAlignment, ColAlignment, CellAlignment and cellAlignmentAt all deal in int, and a cell's own alignment is stored as int with -1 meaning "use the column's". Nothing stops a caller passing a column index or a twip width where an alignment belongs. I'll replace the namespace with a scoped enum FlexAlign that keeps the same names in the same order, and change the grid's signatures to match. The per-cell override becomes std::optional<FlexAlign>, so "unset" no longer hides in a magic -1. The header also gains a declaration qtAlignment(FlexAlign, const QString&) that maps an alignment and cell text to a Qt::Alignment, which is how General can put text left and numbers right.

Every call site has to change from flexalign:: to FlexAlign::. That covers the roughness grids here and the LCC, results, duty-point and import forms. The tests need the same spelling change. Their checks should still pin down two things: a cell given its own alignment reports exactly that value, and a cell with no alignment of its own reports its column's.